When the system's message bus is missing, as on a bare desktop, in a container or under a test X server, every print dialog the program opens makes the toolkit's print back end search for network printers over that bus. Each time, it prints complaints to standard error and still finds no printer. The program needs to notice beforehand that nothing answers on the system bus, so the print setup can skip that back end and offer printing to a file instead.

Today the module can only answer for the session bus: SessionBusOutOfReach looks for an address in the environment, a socket under the runtime directory, or a dbus-launch that could start one. Nothing asks whether the system bus is there. A socket file existing does not settle it either, because a bus that has gone can leave its socket behind. So I'll really try to connect. LocalSocketAnswers makes a non-blocking AF_UNIX stream connection and counts success, EAGAIN or EINPROGRESS as a listener. EAGAIN matters because a listener with a full backlog is still listening, and I do not want to wait on it. A path too long for sun_path, or a null path, counts as no answer.

SystemBusOutOfReach first trusts DBUS_SYSTEM_BUS_ADDRESS if it is set and non-empty, since I cannot parse every address form. Otherwise it probes the given path, or by default /var/run/dbus/system_bus_socket, the address GLib and libdbus fall back to. The header needs the declarations, with socketPath defaulting to null. ChoosePrintBackends will call it. Tests should cover a live listener, a stale socket file, a missing path, an over-long path, and the environment variable overriding the probe.